The unit tests for calculations and systems repeat much of what the command-line scripts already check in real mode: stored values with their notes, the solution and null-space results of Solve, and the refusal codes for bad expressions and bad letters. Each of these test files also builds its own prompter, workspace, random generator and operations, even though a shared generator fixture exists. The unit tests should cover only what the scripts do not reach, such as integer mode, refused overwrites and letter-order subtleties. They should sit on the shared fixture, so a failure points to one place and the suites stay small.

Right now CalculationOperationsTest derives from plain ::testing::Test. It owns a ScriptedPrompter, a Workspace, a RandomGenerator seeded with 3 and a FrameOperations, and switches to real mode in its constructor. It also declares the letter constants A, B, C, K, M and X itself. Its first test checks that "A + B" stores the sum with the text as notes, that a refused overwrite of "2A" leaves everything alone, and that "A + Q" and "2+3" give NotFound and NotAMatrix. SolveChecksItsLettersFirst runs through many letter failures, and SolveStoresTheSolutionAndTheNullSpace checks a singular system, an inconsistent one and a regular one.

Most of this is real-mode behaviour that the command-line scripts already pin, so the same facts are checked twice and any wording or value change has to be fixed in two places. The setup is also a copy of what test::GeneratorTest already gives NewMatrixTest and FormulaTest. My plan is to derive from GeneratorTest and keep only the place and at helpers. I also drop the local constants except X, because the fixture probably provides A, B, C, K and M, which the remaining tests still use. I need to confirm that the fixture also starts in real mode, since I'm dropping the constructor that set it. Its random seed probably differs from 3, but nothing left here depends on random values.

Rather than keeping a trimmed copy of every check, I keep one test per behaviour that the scripts cannot see. Every operation stores its result and notes through one placement, so a single refused-overwrite test covers them all. That test moves here from the new-matrix tests, where it goes away, under the name ARefusedOverwriteKeepsTheMatrixAndItsNotes. It places a one-row real A, stores "A + A" in C with those notes, then refuses the overwrite when "3A" targets C. CalcExpression must still return Ok, C must still hold {{2, 4}}, and the notes must still read "A + A". That pins the point that a refusal is not an error and touches neither the value nor the notes.

In SolveChecksItsLettersFirst I keep the two checks that depend on the order of the checks rather than on plain input. A missing C, reused as the solution letter, must give MatrixNotFound, not the older "same letter" failure. Using X for both the solution and the null space must give InconsistentData and leave X empty. The column check, the inconsistent system and the plain missing-letter cases are script territory, so they go. IntegerCalculationsAreExact and IntegerSolveKeepsItsDenominators stay as they are, because the scripts pin calculations and systems in real mode only.

The same pruning goes through the sibling test files. The one-matrix report tests drop the identity, non-square and integer reports and keep complex roots and the singular real start. The new-matrix and formula tests drop bounds and formula cases that the scripts cover, and FormulaTest's first test keeps the complex-mode meaning of i and j. FrameOperationsTest swaps its hand-made temporary directory for a shared temporary folder. Before I drop any check, I still need to confirm that a script really exercises it.

Each file gets a short header comment saying what the scripts pin and what is left here, so a later reader knows why an obvious case is missing. The remaining tests should pin behaviour the scripts don't reach: a refused overwrite that keeps the value and the notes, the ordering of Solve's letter checks, and exact integer results.